The run controller tests prove that nothing more happens during a pause or after a stop by sleeping for a fixed time and then checking that no new line, counter change or file has shown up. Some are 20 to 30 milliseconds. That makes them both slow and weak. On a loaded machine or under a sanitizer, a line that should not come can simply arrive after the check, so a real bug slips through. I want these checks to rest on something the test can actually observe: that every worker is held or has ended. The suite should then be fast and trustworthy, with no timing guesswork.

Today several tests in this file end a pause or a stop with a sleep, then assert that the UI line count, the counters and the package file are unchanged. The stop test sleeps 30ms after `StopRun`. The pause/resume/stop cycle test sleeps 25ms after the market's held answers are released, and 20ms after a stop. The paused-completion test sleeps 30ms after the first answer has been taken. Each sleep is only a hope that any misbehaving write would have happened by then. A passing test proves little, and a slow machine can hide exactly the regression the test is for.

The real condition behind these sleeps is a worker state. After a pause, every running worker should eventually be parked at one of the places the gate holds it. After a stop, no worker should be running at all. Once that is true, nothing can write until a resume. So the assertion can follow a wait for that state instead of a wait for time. The gate now reports worker counts, running and parked, with an `AllParked` check. The controller exposes this through `Workers()`. The other test files are moving to a shared `WaitUntil` in `support/wait.h`. I'll use the same helper here rather than a hand-rolled poll, so the timeout behaviour stays common.

For the pause cases I'll add a small fixture helper, `AllParked()`, that waits until `controller->Workers().AllParked()` holds. Each test asserts it with ASSERT_TRUE, since a timeout there means the rest of the checks would be meaningless. It replaces the sleep after `market->ReleaseAll()` and `WaitUntilNoneHeld()` in the cycle test. It also replaces the one after `WaitForAnswers(1)` in the paused-completion test. The order matters. The answers must first have been handed back, then the workers must have taken them in and parked, and only then do the line and counter checks mean "nothing may show".

For the stop cases no waiting is needed. `StopRun` returns only once every worker has ended, as the end-to-end test's comment states. So I can assert directly that `Workers().running` is 0 just before comparing line counts. That turns an implied promise into a checked one. If `StopRun` ever returned early, the test would fail on the count instead of passing by luck.

One sleep remains: the 1ms in the background editing thread of the cycle test. It isn't waiting for anything. It spaces the random list edits so they spread over the runs instead of hogging the list's lock and starving the workers. I'll leave it and add a comment saying so, so nobody later "fixes" it by removing it.

Edge cases: `AllParked` with no running workers is trivially true. A worker waiting elsewhere for work counts as away rather than running. Both should be pinned by the gate's own tests, which are getting explicit counting tests alongside this. Here the tests should pin two things. First, during a pause the UI line count, the claimed and succeeded counters, and the package's absence stay fixed once all workers are parked. Second, after a stop the running count is zero and nothing more is written. It's probably worth running the suite under a sanitizer afterwards to confirm that the parked waits complete within the helper's timeout.